The scene class behind play mode has grown into a long flat list of fields: hint state, tool panes, item lists, pictures, tutorial state and the play watcher all sit side by side, with prefixes like hint…, tool…, list… standing in for any real grouping. Tests that poke at hints or tutorials have to know dozens of loose names. A watcher must also implement two separate callbacks for one event, one of them only to get the tool flags. I want the scene's state grouped by concern. I also want a single observer interface that tests and the game can implement without reaching into the scene class.

Today MainGameRes_t exposes its state as loose members. For hints there are hintObject, hintRandom, hintTargetName, flySpeed, flyingHints, hintGlowTime, questHintArmed and questHintRunning. For tools there are toolsPane and flyingToButton. Items are reached through lists, listCells and GetCurrentList, and pictures through picts, pictDesc and panePict. Tutorials use tutor, pendingTutorEvent and IsTutorHoldingScene. The watcher is the nested MainGameRes_t::PlayWatcher_t, which has OnEvent(name, value, number), a separate OnEventFlags(name, number, screenTool, toolInHand) and OnSound. These tests show the problem well. The hints fixture reaches a dozen unrelated fields, and its Watcher overrides both event callbacks only to record two views of the same event.

The cause is that nothing ties related fields together. So every helper on the scene is a method of the whole class, even when it only reads the tool panes or the item lists. I want to group the state into plain structs held by value. The header sketch has SceneItems_t with lists, current, cells and a Current() accessor. ScenePictures_t holds desc, mix, pane, effects and clouds. SceneTools_t holds pane, secretPane, flyingToButton and Selected/InHand. ScenePortals_t and SceneScreens_t follow the same pattern. Going by these tests, the scene will also have hints, tutorial and win groups. These stay public structs rather than classes with getters, because tests set fields like hints.flySpeed, hints.random and screens.current directly, and I don't want to add accessors for all of that.

For the watcher, I'm pulling it out into its own header as SceneObserver_t, set through scene->observer. OnEvent will take screenTool and toolInHand directly, so one call carries everything. Observers that don't care can ignore the two bools, as the play test's Watcher will. The other option was to keep both callbacks. But then the scene has to decide which one to fire, and observers have to keep them in step. One method is simpler, and the flagged and unflagged records still come from the same call in these tests.

In this hints test the changes are mechanical renames, and the behaviour being checked stays the same. The hint button recharges in 30 s, ChargeHint leaves a tenth of a second, and the glow flies from (950, 650) to the idol's centre. A timed quest hint shows after 20 s and hides after 3 s, and a pair list points at the other half. The close-up case builds tools.pane by hand and uses pictures.mix->pictures, so the new ownership has to match the old: the scene still owns and deletes pane. The tutor fixture assigns a released PanePict_t to pictures.pane and a raw GameTutor_t to tutorial.tutor, so those members must stay owning raw pointers. IsTutorHoldingScene moves onto the tutorial group as HoldsScene(). Any logic in it that read scene-wide state, such as pendingEvent and the tutor window, has to be available from inside that struct. I still need to check that.

Other files change with this. The scene header gains the structs and includes sceneobserver.h. The scene's source must move every use across. The close-ups test and the play test are updated the same way. The play test's Fill now deletes items.lists, pictures.mix and pictures.desc itself and calls items.DeleteCells(). Anything else in the game that implements PlayWatcher_t probably needs to merge its two overrides, and I'll search for it.

The tests should pin down that nothing moved in behaviour. The expected strings, timings and targets stay unchanged. The events vector and the flagged vector should both come from the single OnEvent, and the flagged record for the out-of-sight item should still carry the right tool and hand bits.